The choice-test editor cannot really be used without a mouse. When it opens, the focus is not on the test's name. Enter or Space on an available question does not add it, and Delete in the test's list does not remove anything. The window also needs a clear rule for Enter: it should press only the focused button, never a default or a button that had the focus before. Typing Enter in the name, the run order or the list should do nothing. Separately, the available-questions columns should fit their headings, so the last column stays visible at the window's start size.

Right now the `ChoiceTestEditor` constructor wires up the sort menu and the `finished` signal, but nothing reacts to keys on `grdCustom` or `grdSelected`. Adding a question works only by clicking, through `grdCustomClick`, and removing one works only through `btnDelete`. `FormActivate` reads back, shows the order buttons and records `m_opening_name`, but it never places the focus, so the name field is not where typing lands.

For the grids I plan to install an event filter on both and handle key presses in `eventFilter`. I would rather not subclass the tables or add shortcuts, which could fire from anywhere in the window. On `grdCustom`, Return, Enter or Space calls `grdCustomClick(currentRow())`. That way the keyboard takes exactly the click path, including its refusal of a question with no key combination and the error message that goes with it. On `grdSelected`, Delete goes through `btnDelete->animateClick()`, so the button's own checks apply and the user sees it press. Any modifier other than the keypad one passes the event on untouched. This keeps Ctrl+End and shifted keys as normal navigation, while keypad Enter still adds. `FormActivate` then sets the focus on `txtName`, every time the window is activated, not only on first creation.

For Enter on buttons I use `platform::DefaultButton::install(this, nullptr)`. That helper now accepts a null button, turns off autoDefault on the window's buttons and clicks only the focused button. Passing nullptr means there is no default: Enter in the name, the run-order combo or the test's list does nothing. On Up it moves the entry, and on Cancel it closes the window. The grids receive the key before the window filter does, so my filter's Enter handling on `grdCustom` is not swallowed.

The question grid now fits its columns on every resize, and the width of the last column depends on its header's size hint. So `fill_available` must set the header labels before calling `fill_question_grid`; otherwise the first fit measures the old or default headings. Tests should pin down several things: the focus is on the name on each opening; Enter, Space and Enter on the first, second and fourth rows build the list in order; a question without a combination gives an Error message and leaves the list unchanged; Delete removes the current entry and leaves the window open; and the table of Enter outcomes per focused control. A further test should confirm that every column shows at the start size.